The found-archives list has no item model for Qt views to bind to. I want a model that tracks the list exactly as summaries arrive and rows are removed singly, selectively or all at once. It should report which row changed. The shown list must never drift from the underlying data.

Today FoundList::rowOf scans m_rows for a row with the given id and returns its index, or -1 once it is gone. It can only look at the list's live rows. The model I am adding has to map ids to positions while it mirrors the list. It may need to do that against its own snapshot of rows rather than the list's current state, for example while removals are in flight. So I am turning the search into a static IndexOf that takes any QList<Row>. rowOf becomes a one-line inline wrapper in the header, so existing callers keep the same behaviour. I am not copying the find_if into the model, because that would duplicate the logic.

The -1 result for a missing id has to stay, since a summary can arrive for a row that was already removed. The test should run the model under QAbstractItemModelTester. It should remove a row before summaries come back and expect exactly four dataChanged signals. It should also check the columns after selective extraction and after a full clear.